When a float control inside a float box changes and the box is laid out again at the next paint, the box drifts away from where its parent puts it. It shifts further with every repeated layout. In the editor this shows when a range bar is moved along a timeline: the markers and the range between them no longer sit at the timeline's ends or on the time bar. Every repeated layout should leave a float box, and the controls inside it, at the same window position.

In CPaintManagerUI::LayoutPass, the controls found as needing an update are laid out again with SetPos. Float controls get their GetRelativePos, and the rest get GetPos. SetPos takes window coordinates, though, and the position a float control stored on its first layout already includes its parent's corner. So when I pass the relative position back in, the parent's offset is added on top of it. Each later pass adds it again. A float box such as a timeline band then moves by its parent's corner whenever something inside it changes.

The fix is to pass GetPos for every control, float or not, because that position already holds the place the parent gave it. I'd rather do that than rebuild the window rectangle from the relative position plus the parent's rect. The parent may itself be stale or not yet laid out, and GetPos is exactly what the first layout produced. I'll leave a short comment there, since the float special case looks deliberate. Other callers of SetPos with relative positions may need a look, but this pass is the one that repeats.

For the test I'll build a tree from XML through CDialogBuilder and attach it to the manager. The tree has a float HorizontalLayout named band, placed inside a horizontal layout that sits below a 30-pixel row. Inside band is a float Control named range. I'll set range's pos several times, repaint each time, and check that band stays at left 20, top 40 and bottom 60, and that range sits at band's left plus its offset, with top 48. The loop matters because the bug compounds.

The editor's timeline code, which reads the markers' boxes, also has to lay out a page it has only just shown before it reads them. Otherwise it places the markers from empty boxes. A page-level test should check that the markers land at the timeline's ends.